The viewer's Find dialog always treats the search text as Windows-1252. Files stored in another code page, such as Cyrillic text kept in 1251, cannot be searched correctly. Find text should be taken in the shown file's code page. Text with characters that page lacks should be reported as not found rather than matched loosely.

Right now TFindDialog::findText encodes the line-edit text with Windows1252::encode, and setFindText decodes with Windows1252::decode. That was fine while the memo only held 1252 text. Now the memo keeps its decoded text in a detected code page, which codePage() returns, so 1252 bytes no longer line up with what is stored. I'll pass a code page into findText and setFindText and use CodePageText for both directions. Both default to 1252, so callers that don't pass a page still get 1252. TViewerFind supplies m_memo.codePage().

Lossy encoding turns missing characters into "?". That could wrongly match a real "?" in the file. So I'm adding exactFindText, which returns nullopt when the page can't represent the text. TViewerFind then marks the request unmatchable. The search side still needs a check that it honours that flag. The message box text should decode in the memo's page too. A test should load 1251 text, find "ук" through a 1251 setFindText, and show that "ä" reports NotFound against a file that contains "?".